When the token is read later than the master's beat predicts, the station can still send in the hand-over window, measured only from the token's first byte. It may then start a frame late or over another station's. The decision should count that lateness and hold.

Today DecideAtToken's time check holds at a token only if tokenStartMs is kNever or if NowMs minus tokenStartMs exceeds kHandOverMs. That measures from the token's first byte. It does not know how late the thread read the token compared with the master's beat. It also does not know whether the thread got round to reading more than one token in the same pass. In that case the first one is surely stale. So a delayed thread can decide Send for a window that has really closed. I add lateMs to the elapsed time, so the same limit covers the lag. I also hold outright when readBeatsLate is set. The caller fills both fields from the rhythm judgement and a per-pass token count.

This is only the first check. The sender takes the final look right before write(), with the same sum against kHandOverMs. It also checks whether bytes are waiting on the port. The two checks use the same arithmetic, but each reads the clock at its own moment, so the later look can still find the window closed. I keep the existing THREADTIMEOUT trace text for the hold. Tests should cover three things. A token with enough lateness that it would pass without the lateness term must hold. A second token in one pass must hold even when it is fresh. A token with kNever start must still hold.